Endpoint functions can answer with a JSON value or with pre-rendered JSON, but they cannot attach response headers of their own. The new integration read routes need to return a paging cursor in a header alongside a size-guarded JSON body. A header value that a response cannot carry must fail cleanly as a server error instead of going out as a malformed response.

Today the render overloads turn an Outcome of a JSON value or of UnguardedJson into a response, or map a failed outcome to error_response. None of them puts extra headers on the result. I am adding a render overload for JsonWithHeaders. It runs core::guarded_json_response first, and if the status is not 200 (the size guard tripped), it returns that response unchanged and checks no headers. Otherwise it sets each header in order with set_header. A value containing a byte below 0x20 other than TAB, or 0x7F, is the server's own fault, so it ends the request with api_error_response(500) and none of the headers are applied.

The check lives in a small is_header_value helper that treats each char as an unsigned byte, so high bytes pass. A test should cover these cases: plain values and TAB pass, line feed, NUL and DEL give 500, a value at the size limit still passes, an oversized body returns 503 even when a header is bad, and a failed outcome keeps its own error body.